Battle checks spend time they do not need to. When a defence remembered at a depth refutes again, which it usually does, the search has already generated every defender move before trying it. When it does not, the remaining defences are ordered only by how often each has refuted before, and checks and captures get no priority. Each thread's search is also built up front, even though most checks never use a second thread. Checks should finish sooner, give the same verdicts, and stay correct for direct and reflex aims.

Today move_wins first calls legal_moves, handles the empty list (game over) and the goal cases, and stops reflex play at n == 1. Only then does it look for killer_[n] in the list, swap it to the front and try it through the refutes lambda. So the full generation is paid even when the killer ends the node at once. After that, score_defences ranks the rest by the killer bonus (1 << 30) and otherwise by refuted_ history, capped at 1 << 28.

I plan to try the killer before any generation. It comes from another position, so I need a single-move test, is_legal_move(p, m), that judges one move word exactly as the full list would, kinds included. The generator's per-square pawn and piece loops can be split into from-a-square helpers so the test and legal_moves share one path. A legal killer also shows the game is not over, so skipping the list-empty check on a refutation is sound. Reflex play is left out: there the defender must first be asked whether he is bound to reach the goal, and that happens after generation. I also leave out direct play at n == 1, because the checks that run after generation probably decide that node. I will keep the refutes lambda and define it before the early try. If the killer was tried and failed, I swap it to the front of the list and start play_by_score at 1, so it is not tried twice. If it was not tried but is still in the list, as in reflex play, score_defences still gives it 1 << 30.

For the rest of the ordering, score_defences needs the position: a check gets 1 << 29, a capture gets 1 << 28, and the history cap drops to (1 << 28) - 1 so history cannot spill into the capture bit. The header declaration has to change with the new signature. Separately, check_battle should create each thread's battle_search only when that thread first takes part, since a search's tables are pages to write.

The key test is differential. For random positions covering castling rights, en passant, pins and promotions, every move word from 1 to 65535 should get the same answer from is_legal_move as from membership in legal_moves. Existing battle tests should also keep their verdicts.